The end-to-end test suites use inconsistent naming. Some suites and tests are snake_case, such as ore_cases and ore_long_tables / one_ore_steps_in_whole_ore_vat. Others, like FailedWrite, are already CamelCase. This makes filtering and reading test output awkward. All suite and test names should follow the CamelCase style that googletest expects, without changing what any test checks.

In this file the table-driven cases are registered through E2E_CASES under the name ore_cases. That is the same spelling as the generator function. The two long-table tests sit in a suite called ore_long_tables, with snake_case test names. Elsewhere in the project, FailedWrite and its ADeviceErrorEndsTheProgramWithStatusOne test already use CamelCase. googletest also discourages underscores in suite and test names because it joins names with underscores. I'll rename the case suite to WholeOre, the long-table suite to WholeOreLongTable, and the tests to OneOreStepsInWholeOreVat and OneOreStepsWithFloatingVat. The bodies, the 10001-row expectation and the comments stay as they are.

This only works if it is done across every e2e file at once. The others need the same treatment, so that the suites are VatLowerBoundOnly, StrictEnd, ReferenceDialogue, CountedLongTable and its instantiation, and so on. Then a filter such as *LongTable* picks up every long-table suite the same way. I need to check that no new name collides with another suite, and that nothing outside the test sources depends on the old names, such as a CI filter or script. There is nothing new to test. The check is that the suites build and run with the same cases under the new names.